The map view test claims to check that a right-click 21 px from province 3 selects nothing, but by then province 3 is already active. So the check would pass even if the click picked province 3 again. The test should really prove the 20 px selection limit.

The test right-clicks 20 px right of province 3 at (220, 51) and expects lastActiveProv() to become 3 and the center pixel at (200, 51) to take ColorSelectedCenter. Only then does it click at (221, 51) and expect lastActiveProv() to still be 3. That last expectation is the same whether the 21 px click was ignored or wrongly picked province 3 again. The out-of-range case is never really tested, so the boundary could move without the test noticing.

I will move the 21 px click before the 20 px one. At that point the active province is still 1, as the earlier check on lastActiveProv() shows. Expecting 1 after the 21 px click means a wrong pick of province 3 would show up. Then the 20 px click must switch to 3 and the pixel colour check follows as before. The rest of the test stays the same: the click at (100, 51) makes CurProvince 2, and the pixel goes back to ColorBaseCenter. Together these pin the limit from both sides, 20 px selects and 21 px does not, so an off-by-one in the distance comparison would be caught. No production code needs changing.